The host file panel shows only each entry's name and length, so there is no way to see when a file last changed or to order a directory by age. Add a modification-time column to the file panel that shows each entry's time and that the user can sort by, like name and length.

Today FsEntry holds Name, Size and IsDir, and ReadDirectory fills them from fstatat. GetColumns offers Name and Length, and GetSortableColumns lists only columns 0 and 1. Since the stat result is already there, I can carry st_mtime into the entry as seconds since 1970, with a default of 0. Then I add a third column, "Modified", filled through FormatModified and given the shared minimum width kModifiedColumnMinWidth. The ZIP panel is getting an MTime field of its own, with -1 for unknown, so both panels should look and sort alike.

Sorting belongs in the comparator that already handles column 1 by size: column 2 needs the same numeric three-way compare on MTime, and I must also mark column 2 as sortable. Otherwise the header never offers it. Whatever happens with ties should follow the existing flow after the compare. A test should pin that ascending and descending order by time come out right, and that directories get a time too.